The discovery controllers expose their internal views and state as public members, for example the table views, the banner carousel and the group list. Tests reach into these fields directly. I want those internals made private, and the tests should still be able to find the on-screen table and carousel by name.

Right now QVNewDiscoveryController has a public weak_ptr member, discoveryTableView, and QVDiscoveryController has public tableview, topScrollview, typeGroupArray, disHeaderView and some other fields. The header test for QVDiscoveryView gets the table with tab->discoveryTableView.lock() and casts its header. I'm moving those fields into the private section with a trailing underscore. Only typeGroupArray and disHeaderView get read-only accessors, so tests need another route to the table.

I could add a public getter for the table. That would just expose the same internals under a new name. Instead I'll find the view by its name with a shared lookup helper, viewNamed, applied to the controller. It returns a raw pointer, so this header() checks it for null before calling tableHeaderView(). A test should pin down that the header found this way is still a QVDiscoveryView. The sibling tests that read these fields need the same switch.